Several source files each carry their own private helper for case-insensitive string comparison, under different names but doing the same thing. Every copy is a place for behaviour to drift apart. Case-insensitive matching should behave identically everywhere and live in one shared place.

In the channel-list dialog, `same_nocase` compares two strings by size and then by `text_lower_char` on each character. It is used only to drop a match string from `chanlist_history` before the string is reinserted at the front. Other files have the same kind of helper: the DCC parser has `equal_nocase` on string_views, the MP3 property code has an `equal_nocase` taking a `const char*`, and the CTCP code has `starts_nocase`. That last one already calls `text_equal_nocase`, so a shared equality helper exists alongside the copies. I'll delete the local one here and call `text_equal_nocase` directly instead of keeping a wrapper.

The semantics should not change. Strings of different length never match, and each character is compared after `text_lower_char`. I should check that `text_equal_nocase` folds case through the same `text_lower_char` and accepts std::string arguments. The other files move to the same helper in the same sweep. A test should confirm that entering a match that differs only in case replaces the existing history entry instead of adding a duplicate, and that the list is still capped at 20.